The C++ sources are written in a style that has drifted from what we want to read and review. Short function bodies sit on one line with their signature. Constructor initializers share a line with the signature. Many lines run wide enough to need horizontal scrolling in a side-by-side review. I want the whole tree, application and tests alike, in one consistent style: every function body on its own lines, each initializer on its own line, and a narrower line width. Behaviour must not change at all. This is purely about making diffs and reviews easier to read.

Right now the formatting is dense. In TFormObj, `tlNovaClick`, `openManual` and the destructor each fit on a single line, body and all. The constructor puts `QWidget(parent, Qt::Tool)` and `windows_(windows)` after the colon on the signature line. The widget list for the `QVBoxLayout` wraps so that its continuation lines align under the opening brace of `std::initializer_list<QWidget*>`. The same habits show up in `SetupIni`'s constructors, in `TFormDar` with its long `label(...)` calls, and in the test data rows, which often run close to the current width limit.

None of this comes from a code defect. The formatter's settings allow short functions on one line, keep initializers on the signature line and use a wide column limit. Fixing only the places that bother me by hand would leave the tree inconsistent, and the next automatic format would undo the work. So I'd rather change the style settings once and reformat every file. Three settings matter: never merge a function body onto one line, break before the constructor colon with leading commas, and use a tighter column limit. That way the style is enforced, not just hoped for.

The main risk is a change in meaning hidden inside whitespace churn, so I need to check a few spots. The `initializer_list` in the layout loop is one place: the re-wrap has to keep the exact order of the buttons and the three `separator(this)` calls. Otherwise the visual layout and the tab order no longer match. Long Czech string literals in `TFormDar`, such as the intro text, must not be split or rejoined differently, because the label text would change. The lambda passed to `qInstallMessageHandler` should only re-indent. The test data rows must keep their names and values exactly, since the row labels and `QFETCH` depend on them.

Because nothing behavioural moves, the existing test suite is the check. The tests for main window placement, the notice-due logic, the ten buttons in order, and buttons opening their windows should all pass unchanged. No new test is needed. What I should confirm is that running the formatter a second time produces no further changes. Wherever formatting is checked in the build, it probably needs to use the updated settings.